The progress window test defines its own small file-ops double just to record which lesson files the store reads. That duplicates work the shared test fakes already do: the project has one fake that records every file call by kind. Keeping a private copy means two ways of counting reads that can drift apart, and every change to the file-ops interface has to be mirrored here. The test should get its read log from the shared fake and keep checking exactly what it checks now: that the lesson in the drill is shown from memory, without reading its file.

Today the test holds a CountingOps class that overrides ReadAll on qe::FileOps. It takes each path, keeps only the part after the last slash, appends that to a public QStringList called reads, and then passes the call on to the base FileOps::ReadAll so the real files in the temporary folder are still read. init() creates one of these and hands it to qe::LessonFiles. lessonInTheDrillComesFromMemory then checks that some reads happened, that "1-1.enn" is not among them, clears the list, and after further updates expects it to be empty.

The need is to stop keeping a second recording double next to the shared one in the test fakes. The shared qe::test::FaultyFileOps already logs calls, and probably sends them on to the real file operations when no fault is set, so it can stand in for CountingOps without changing behaviour. I still need to check that it does pass reads through to disk by default, because this test reads real lesson files from a QTemporaryDir and would break if the fake only returned canned data.

I could keep CountingOps and have it wrap the shared fake, but that keeps the duplication this is meant to remove. Instead I drop the class and add a free helper, Reads, that takes the fake and turns ops.Names(qe::test::Call::Read) into a QStringList. The assertions keep their shape and just call Reads(*ops_) instead of ops_->reads. To reset the log between steps I clear ops_->calls. That empties the whole call log, not only reads, which is fine here because the test only ever looks at reads.

The edge case that matters is how names are recorded. CountingOps trimmed each path to its file name, and the contains check on "1-1.enn" and the join in the failure message rely on that. The helper does no trimming, so it relies on Names already giving bare file names, as the helper's comment says it should. I should confirm that in the fake. If it gave full paths, the contains check would pass every time and the test would quietly stop guarding that the lesson in the drill is not read. The empty-list comparison at the end would still hold either way.

The ops_ member and the make_unique call in init() switch to the new type, and the fake's header is included. After the switch the test should still show three things: the first ShowLessonInMemory call reads at least one file, none of those reads is the lesson in the drill, and a later in-memory update together with the move to another lesson reads nothing after the log is cleared. Those expectations stay as they are; only where the read log comes from changes.